The exporter decides which kind of picture is wanted in more than one place. For a folder, the kind comes from --format; for a single picture, it comes from the file's extension. The early check that decides whether a GUI application is needed repeats this rule, and so does the headless export itself. If the copies drift apart, an export could run in the wrong application mode for what it actually writes. The goal is one rule that every part follows, with no change in what users see.

Right now `NeedsNoGuiApplication` reads the --export value. It calls `PictureFormatNamed` on --format when the output is a folder (`IsFolder`) and `PictureFormatFor` on the output otherwise, and it returns false for Svg or Pdf. `RunHeadless` does the same work again on its own. The single-picture branch calls `PictureFormatFor(output)` directly, and the folder path calls `PictureFormatNamed(parser.value(formatOption))`. Each branch hard-codes its half of the rule. The early check, however, works it out from `IsFolder`. The two only agree because the branch structure in `RunHeadless` happens to match `IsFolder`. Nothing ties them together.

I want one small helper in the anonymous namespace that takes the parser and returns the optional format. `NeedsNoGuiApplication` and both branches of `RunHeadless` will call it. I could instead pass the already-computed format from the early check down to `RunHeadless`, but those run at different stages, with separate parsers, so that would mean new plumbing. A shared function is simpler. `kExportOption` and `kFormatOption` need to name the same options that `RunHeadless` registers as `formatOption` and its export option. I still need to confirm that. I also need to confirm that the single-picture branch only runs when `IsFolder(output)` is false and the folder path only when it is true. Otherwise, calling the helper there would quietly change which source is read.

The error paths keep their current meaning. An unknown extension still gives nothing and leads to `NoPictureFormatMessage`. An unrecognised or missing --format for a folder still fails with the "ni png, bmp, svg ali pdf" message. Tests should check a few argument sets. A single .svg or .pdf file and a folder with --format svg or pdf should make `NeedsNoGuiApplication` return false. The export should write that same kind of file, and bad extensions and bad --format values should still fail with the same messages.